Two test suites, one for accepting and clearing a scan set-up and one for the workspace scan edits, each define the same private helper. The helper builds scan limits wide enough that no grid the tests ask for is ever refused. The copies already differ in their comments and can drift apart in their values. We want one definition of these generous limits that both suites share, with the same ranges, memory allowance and setting keys as today. Every existing test should keep its current expectations, so a later change to the test limits happens in one place.

Today each of the two test files defines its own `wideLimits()` in an anonymous namespace. The two bodies are identical. Azimuth runs -180 to 180 and polar -90 to 90, each carrying its `[Manipulator]` keys. Monochromator energy and PM run -1000 to 1000. PG is copied from PM. `maxSpectraBytes` is 1e12 under the `[Acquisition] MaxScanMemory` key. Only the comments differ: one describes a manipulator and monochromator, the other "every angle and energy the tests ask for". This is duplication in test support code, not a bug in production behaviour. Still, whenever a field is added to `TScanLimits`, or the keys are renamed, both copies have to be found and kept in step.

I'll move the helper into a shared test header and name it `test::wideScanLimits()`, next to `test::SettingsScope` in the same namespace, so call sites read the same way. Both local copies go away, and every call site switches to the shared name. That covers the accept tests, the refusal tests that tweak the limits per case, the photon-energy and monochromator clamping tests, the clear test, and the workspace `acceptScan` calls. I considered hoisting a limits object into a fixture instead. But the scan-setup tests are plain `TEST`s and the edits suite uses `test::WorkspaceFixture`, so a free function is the form both can use without restructuring.

The helper must keep returning by value. Several tests take `TScanLimits limits = test::wideScanLimits();` and then overwrite `monoPM`, `monoPG`, `monoEnergy` or `manualAxis`. The monochromator-without-limits test deliberately sets both PM and PG to 0. A shared static instance handed out by reference would let one test's edits leak into the next, so a fresh copy per call is required. The values must also stay exactly as they are. The clamping tests rely on "wide" meaning wider than anything they type, and the refusal tests check that the limit named in the message comes from the keys they override, not from the defaults.

The two files include the header differently, one as `"WideScanLimits.h"` and the other as `"data/WideScanLimits.h"`. That probably follows from each target's include directories, but it needs a look so both resolve to the same header. The build files may also need the header listed for the test targets. Where it lives and how it is listed still needs checking.

In the same spirit, the scan window UI tests repeat six `type` calls to enter a polar/azimuth grid. I'll add a small `typeGrid(rows, points)` to `ScanWindow` that types the polar From/To/Step, then the azimuth From/To/Step. In the two monochromator map tests, `frAzB` is then typed after the azimuth fields instead of between polar and azimuth. I expect field order not to matter there, since `pointsText()` is only checked once everything is in. That is worth confirming by running those view tests.

No new behaviour needs pinning down. The test is that every existing expectation still holds unchanged: the clamped texts, the wave counts, the "4 x 3 = 12" and similar point counts, the refusals and the undo history counts. If any of them moves, the shared limits are not identical to the old ones.